Some of the project's own method names still use a leading capital, such as GdtRequestProcessor::Apply and the write scope's Commit, while the surrounding code uses lower camel case. This mix makes the API harder to read and to remember. Every such name should follow the lower-camel-case convention.

GdtRequestProcessor currently exposes Apply. It is declared in the header, defined here, and called from MainWindow::processGdtRequest and from the GDT processor tests. Inside Apply, the patient update is finished with w.Commit() on the write scope. Both names start with a capital, unlike step, trace and the rest of the class. Related code has the same habit: growth of the database files, StressRecordStore::StoreTest, the program fields Name, TargetHr and RecoveryStart, the panel host overrides, and processGdtRequest's FileName parameter. I am renaming these together so that no mixed state is left behind. This is a pure rename; Apply's logic and its outcomes stay exactly as they are.

Renaming Commit is the risky part. It probably lives on a shared write-scope class, so every caller across the project has to switch in the same change, including the test fixtures that insert patients and recordings. Otherwise the build breaks. The same applies to virtual overrides such as viewStored and linkUp: if a base class and its override disagree, `override` will not compile, and that helps me find any I miss. No new behaviour needs testing. The existing GdtProcessorTest cases, once they call apply, should still pass unchanged, which shows the rename altered nothing.